The command-line tests repeat checks that belong to the core. The data-directory test deletes LAENGE.DAT from the user's copy and expects the missing-file message. The damaged-files test cuts LAENGE.DAT and empties MASSE.DAT and compares the full error texts. Those rules are BeschaedigteDatenTest's, so a wording change in the core breaks tests in several places. The window tests have the same overlap. The command-line tests should keep only what is their own: that a damage found only while converting ends the run with exit 1 and names the file and line. Everything else should stay untouched.

DatenverzeichnisOhneAngabe first checks that a run without --daten installs the shipped data into the user's XDG directory and reports the usual categories. It then deletes LAENGE.DAT from that copy and expects exit 1, empty output, and an error starting with "Im Datenverzeichnis … fehlt die Datei LAENGE.DAT.". Finally it writes the file back and checks the run again. BeschaedigteDateienWerdenAbgelehnt copies the shipped data and cuts LAENGE.DAT by 20 bytes, expecting the "endet ohne Zeilenumbruch" message with the line count. It also empties MASSE.DAT and expects the "ist leer" text for both umrechnen and einheiten. After that it swaps two rows of the STOFFW12.NFO viscosity table.

All of these are rules about loading damaged data. Their texts and conditions are spelled out in the core. The CLI only passes the message through to stderr with exit 1, and SuchenBisZurUnlesbarenDatei already shows that for a damaged category file. Keeping full message strings here means every change to a core message needs matching edits in the CLI tests, and a failure here adds nothing new about the CLI. The same trimming happens in the window tests: the Masse and Temperatur fixtures and their tests go, and so do the stored-settings texts, the code-page cells and the DerStartMachtKeinenDialog test. Each fact should be pinned in one place.

One option would be to keep the cases and relax them to a prefix match. That still keeps the CLI tied to core rules it does not own. So I remove the cases outright and keep only the table swap. That damage is found only while converting, not while loading, so the path through the CLI differs from the one SuchenBisZurUnlesbarenDatei covers. I will rewrite the comment above the test to say exactly that. It will point to the category-file case above for the other path, and name BeschaedigteDatenTest and SonderumrechnungTest as the owners of the rules.

In DatenverzeichnisOhneAngabe, removing the delete-and-restore step leaves two identical runs back to back. That is still worth keeping. The second run checks that an existing user copy is reused and gives the same categories, rather than being re-installed or broken. The empty-argument case after it stays as it is. I should check that the missing-file-in-directory message is actually pinned by a core or data-directory test. If it is not, it needs a home there before this case is dropped. The same goes for the cut-file and empty-file texts under BeschaedigteDatenTest.

Once trimmed, the file should pin down a few things. A run with no directory installs into and then reuses the user copy. An empty --daten argument gives exit 2. A search stops at the first unreadable file with exit 1 and no hits before it. A swapped row in an enciphered table is rejected during conversion with a message naming the file and the line, exit 1, and empty output. The Beschaedigt helper may lose callers, so I will check that it is still used by the table case before touching it.